UI controls created by the application currently have no stable object names, so tooling such as automated UI tests, accessibility inspectors or style sheets cannot reliably find individual widgets. Every control should get a predictable name automatically when the application starts, without each dialog having to set names by hand.

The TApplication constructor is the one place where app-wide UI hooks get set up. After loading the Qt translator it calls InstallMessageBox, then InstallSkinManager with a callback that reports problems through AskUser, and then sets the window icon. Widgets built afterwards probably carry empty object names unless individual forms assign them, so anything looking up controls by name has nothing stable to match. Rather than editing every dialog, I plan a small installer in the app/ui layer, next to AbortBox and Vo2main, that derives names for controls globally, probably through an event filter or hook that sees widgets as they are created or polished.

I'll call it from the constructor right after InstallMessageBox and before InstallSkinManager, so the hook is in place before any window is built and before skins might key on names. It has to leave names that are already set alone. The installer's own source and header still need to be written and added to the build. A test should create a plain dialog after construction and check that its controls come back with the same non-empty names on every run, and that a name set by hand is not changed.